Two overviews report results that confuse users. In the income and expense overview, income and expenses that cancel out, such as 0.3 of income against 0.1 + 0.2 of expenses, can come out as a tiny loss and print with a minus sign in front of zero. A result within half a haléř of zero should be a plain zero. In the assets and liabilities overview, when foreign-currency receivables or debts lack uniform exchange rates, the error only says that rates for one year or the next are missing. It should name each missing currency and year, so the user knows which rates to get.

The income and expense overview probably takes the result as income minus expenses with no rounding. Summed expenses of 0.1 and 0.2 come out slightly above 0.3 in binary, so the result is a tiny negative number. It formats as minus zero, and zisk() reports a loss. I want vysledek() rounded to whole haléře, with any resulting negative zero turned into positive zero. Then anything less than half a haléř from zero, such as 100.004 against 100.0, becomes exactly 0.0, and a true haléř of profit or loss survives as ±0.01. A zero result counts as no profit, so zisk() stays false and the print shows "Ztráta: " followed by zero with no minus sign.

The test for this should delete the journal rows, then post each case as separate entries, because the noise comes from summing parts. The noise has to be tried on both sides: expenses summed from parts, and income summed from parts. EXPECT_NEAR covers the non-zero cases. For the zero cases, EXPECT_EQ against 0.0 is not enough, because -0.0 compares equal to 0.0. So I also check std::signbit, and that is what pins the printed sign.

For the uniform rates, chybiJednotnyKurz currently returns one bool. It ORs two checks: foreign receivables or debts exist at the end of rok - 1 without their uniform rates, or the same holds at the end of rok. The bool can't say which currency or year is missing. That is why the dialog ends with the vague "roku 2025 nebo 2026". The dialog also shows an info box and a download warning even when no update server is configured. I'll have the model return the missing currency/year pairs for a year-end, and add chybejiciJednotneKurzy in kwMajetekZavazky that collects them for both year-ends. It has to deduplicate with std::find, keeping first-seen order. In the current year both ends are valued at the previous year's rates, so the same pair would otherwise appear twice. chybiJednotnyKurz then becomes a check that this list is empty, so its callers keep working.

The dialog then uses the list. It skips the download when nothing is missing or when no update server is set. Its error joins the pairs as "EUR za rok 2025", in singular or plural form, and adds the no-server note when there is no server. The existing dialog test must drop the download messages it expected and expect the new text.

The model test needs a few fixtures. An EUR debt belongs to 2025 and a USD receivable to 2026. A third debt, in another currency, is paid off, and it must never appear, since a settled debt needs no rate. For 2026 I expect EUR and USD for 2025. For 2025 I expect only EUR for 2025. For 2027 I expect the 2025 pairs followed by the 2027 pairs. That last case also pins the ordering, which the dedup loop over rok - 1 and then rok should produce.

Adding an EUR uniform rate dated 31 December 2025 should leave only USD, and adding the USD rate should empty the list and flip chybiJednotnyKurz to false. Comparing vectors with EXPECT_EQ needs ChybejiciKurz to have operator==, which the dedup needs anyway. For readable failures I'll give the test file a PrintTo that prints the code and year. I write the code with utf8_string() because the code is probably a wxString.